The port channel still reports every write, read and send as a bare unsigned number. Its own status codes and operating-system error numbers share one range, so callers and tests cannot tell them apart. The session has to guess which is which when it turns a number into a ChannelResult. The device tests compare against the old result constants, and a failing assertion prints only an integer. I want the channel's results to be the typed ChannelCode and ChannelResult all the way through, tests included. A failure should then say which code came back and, where there is one, the system error.

Today the device tests hold the channel's answers as plain integers. The shared Exchange record stores writeResult and readResult as uint32_t. The table of reply rules keeps a uint32_t array of three expected results, one each for serial, parallel and USB. The test for a printer that stops reading expects kResultBusy, kResultBusy and kResultTimeout. Everything is compared against the kResult constants from the old result-codes header. The session side has a switch that maps known numbers to ChannelCode and sends anything else to ChannelResult::System. That switch only exists because the channel's own codes and errno values overlap in one number space.

Once the channel hands back ChannelCode and ChannelResult directly, that guessing goes away. The tests should say what they mean. Every kResultOk, kResultWaitTimeout, kResultBusy and kResultTimeout in this file becomes the matching ChannelCode value. The RuleCase result array becomes ChannelCode[3]. The expected array in the stopped-reader test changes the same way. The three-way indexing by device kind stays as it is.

I could keep uint32_t in the tests and cast at each comparison, but that keeps the ambiguity the change is meant to remove. It also makes gtest print bare numbers on failure. So Exchange holds ChannelResult for both results. The support header gets gtest printers for ChannelCode, ChannelResult and the open-failure cause. The ChannelResult printer adds the system error number when osError is set, so a failing EXPECT_EQ names what came back.

Some assertions compare a ChannelResult with a ChannelCode, such as e.writeResult against ChannelCode::Ok. I still need to check how that compiles: either ChannelResult has an equality with ChannelCode, or it converts implicitly. A ChannelResult that carries an osError should probably never compare equal to Ok. WritePort with a zero length is still expected to return Ok and set the count to 0. That check now compares against ChannelCode::Ok, so WritePort's return type has to compare with the enum too.

The DeviceTree helper lives in an anonymous namespace in this file. It builds a temporary /dev and sysfs tree with dev/usb and a usbmisc lp0 ieee1284_id entry. It also starts the simulator on a pty at a given node and gives back a DeviceDiscovery. I am moving it unchanged into the shared test support header, next to deviceSelection, so other channel tests can use the same device tree instead of copying it. That header then needs memory for unique_ptr. It also takes over the socket includes the network test used to carry, along with a small helper that finds a loopback port with no listener. The old result-codes include gives way to one that supplies kExchangeBufferSize, which the oversize checks still use. The network test file needs the same switch to ChannelCode for its reply cases and refused operations.

The tests should keep pinning the same behaviour, only with typed values. The configuration request is answered with Ok on write and read on every device kind, ending in "END\r\n". For the terminator-plus-one-byte rule, serial and parallel get Ok and USB gets WaitTimeout with a trailing "T". An oversize reply fills exactly kExchangeBufferSize with Ok. Silence from the simulator gives WaitTimeout and a count of 0. A printer that stops reading gives Busy on serial and parallel and Timeout on USB.